The app's root still sends the Profile and Account destinations to placeholder pages that only print the destination's name. The saved session is never actually restored at startup, and the signed-in user's details are never refreshed. I want the real profile and account pages wired in, the saved session restored before the first page appears, and "me" refreshed when a user comes back. The support number should be reachable from those pages, and a remote notice banner should be available as a route. Until these work, account features can't be used or tested end to end.

Right now `fillRoutes` points `profilePage` and `accountPage` at the shared `placeholder` helper, so each just opens a page naming itself. `restoreSession` returns a ready future without reading anything, and `refreshSignedInUser` is empty. So even though `afterAtMost` waits up to `restoreLimitMs` before building `Root`, there is nothing to wait for. `account.user()` can only be set if something else restores the session. The account pieces exist, but the root never calls them.

For the session, `restoreSession` should return `AccountApi::instance().restoreSession()`. The existing `afterAtMost` timeout then bounds a slow restore without any further change. `refreshSignedInUser` should fire `request("me")` and ignore the result, which is what its comment already promises.

The profile route gets its identity from `services_.account` when one is set and falls back to `AccountApi::instance()` otherwise. Tests build `Root` with injected services, so the page should follow whatever identity the root was given. The account page is different: it drives sign-in, so it takes `AccountApi::instance()` directly, plus the `popOnSignIn` flag the route already receives. `Navigator::push` yields a `QFuture<QVariant>` while the routes want `QFuture<void>`. I'll add a small `pushed` helper that drops the value for the profile route. The account route does the same conversion inline. The profile page also needs an image picker, so I'll pass it `systemOpenImageDialog()`.

Support goes through the export bridge that `RootServices` owns. To avoid reaching into globals from `Root`, I'll add an `openSupport` callback to `Root::Services`, defaulting to null. The entry point sets it with a lambda that wraps `rootServices->exportBridge` in an `ExportClient` and calls `openSupport(phone)`. That means keeping the `RootServices` pointer instead of discarding it after `new`. The entry point should also fill `forgetSession` with `account.clearSession()`, since that hook exists but is left unset there. One edge case: a test-built `Root` leaves `openSupport` null. `AccountPage` and `RemoteAppSettings` probably need to tolerate an empty callback, and I should check that they do.

`noticeBanner` returns a `Piece` made of a `RemoteAppSettings` widget and a loader. The banner belongs to `parent` and may be destroyed before the loader runs, so the loader holds a `QPointer`. If the banner is already gone, it returns a ready future instead of touching freed memory. `policies` also needs filling, and for now it stays a placeholder named "Policies", so every route is still callable.

For tests, the root test currently checks that the profile placeholder says "Profile". The real page shows "My profile", so the check moves to that text. The placeholder coverage shifts to `inbox`: opening it should show "Notifications", and going back should finish its future. For the profile page, going back from a real page may need the event loop to run before the pushed future finishes, so I'll call `ui.settle()` before asserting `profile.isFinished()`. It would also help to check that the banner loader returns a finished future once its widget has been deleted.